Every page test suite currently builds the same scaffolding by hand. Each one owns its own PaneTable, provides it to the registry, and calls its pages' registerAll with the navigator and that table. Each also hand-wraps a pane in a host Page with a QVBoxLayout and keeps its own settle loop, and the number of event-loop turns differs between suites. This duplication drifts and is easy to get subtly wrong. The course pages test fixture should use one shared way to register pages, open a pane as the content pane holds it, and settle the event loop.

Today CoursePagesRun holds a PaneTable member ahead of its PageDriver and provides it to the registry. It passes both the navigator and the table to CoursesPages::registerAll. openPane creates the named pane from that table, wraps it in a margin-less QVBoxLayout inside a fresh Page, opens it, and settles. A static settle runs five processEvents turns. The lecture, exams and player suites each repeat much the same code, with their own settle and their own layout wrapping. The lecture suite's settle, for example, runs three turns.

I'm moving this into the shared test support. The driver's app owns the panes and exposes registerPages<CoursesPages>(). PageDriver gets openPane by name or by widget, plus a static settle whose default is five turns. I could have kept a per-fixture helper that forwards to the driver, but then the fixtures drift again. So CoursePagesRun::openPane just forwards to driver.openPane<P>(name), and openPage and resize call PageDriver::settle(). The fixture's own settle and its PaneTable member go away, along with the pane_table and QVBoxLayout includes. One new behaviour is that an unregistered pane name now fails loudly through qFatal instead of passing a null into the layout.

The default of five turns matches what this suite already used, so its timing should not change. The lecture suite moves from three turns to five, which only gives events more room. The exams and player suites are moving to the same helpers and still need a look. The tests should still show that each registered course pane opens as the expected type inside a host page and lays out at the run's window size.